In station mode (watching for boards), per-board progress is never drawn today, so an operator at a terminal sees only a start line and an end line per board, with nothing in between. Simply drawing progress would not work either: station lines such as "board ended" or "folder is back" would get printed over the live progress lines or leave them stuck above. The station should redraw the boards' progress in place on a terminal. Before it writes a line of its own, it should remove the progress lines and then draw them again below that line. Off a terminal nothing changes. A separate need is that `--watch-present` be refused without `--watch`.

Right now the Printer sends Progress to the display only when it is not running as a station. In station mode LineDisplay draws nothing, so it never has lines on screen that could collide with the BoardStarted, BoardEnded, FolderChanged or totals lines. I want a station on a terminal to draw progress too. That means LineDisplay needs a way to erase what it last drew, so the station's own lines come out clean and the next Update draws the progress fresh below them.

The display already knows how many lines it drew, because it redraws them in place. So the erase is a cursor-up by that count, a carriage return and an erase-to-end-of-screen. After that the count goes back to zero. A second Clear in a row must then write nothing, and the next Update must start fresh rather than move up over lines that are gone. Off a terminal the display prints only on change and never moves the cursor, so Clear must write nothing there. Tying the station's progress to terminal_ in the Printer keeps piped logs down to the start and end lines.

The test helper Shown takes a list of updates. I'd rather not add a second parameter, so I'm letting an empty update stand for a Clear. This fits because a display with no boards has nothing to draw anyway, and the helper's comment should say so. The test should pin down four things. Two drawn lines are cleared with exactly "\x1b[2A\r\x1b[J". A repeated clear adds nothing. The next Update writes its lines without moving up. Off a terminal a Clear writes nothing, and the line that follows is printed as usual.

The command-line side also gains a `--watch-present` option, which only makes sense with `--watch`. It belongs in the existing table of refusals, pairing `--device` with `--watch-present` and expecting "--watch-present needs --watch", next to the existing `--watch-count` case.